The window title bar looks the same on every screen: a pale grey strip with bold, small title text. Above the main window frame it should be dark (translucent black with white text), and above the sign-in screen it should be plain white. It should also be slightly shorter, so the chrome matches the intended design.

Right now TitleBar has a fixed kHeight of 40. Its paintEvent always fills with a light grey and then draws a bottom divider line. The title label uses an 11-point bold font. Nothing lets the owner change the appearance depending on which page sits under the bar. The app shell can look up the current page after each route change and read a "darkTitleBar" property from it, so the bar needs a way to take a dark or light mode from outside. I'll add setDark and isDark with an m_dark member that defaults to false, which keeps the light look for the sign-in route.

In dark mode the title text turns white. The bar is painted as black at 138/255 alpha over the window background colour, with no divider. The window buttons get a "dark" property, so their stylesheet probably needs a look. kHeight drops to 36, and any layout that depends on it should be checked. Tests should pin down that isDark follows setDark, that the title colour changes, and the new height.